The Linux installer speaks only Chinese. Its window title, its questions (install this show, make it the screensaver, how many idle minutes, remove it) and its results and errors are fixed Chinese text, whatever language the desktop uses. Users on other desktop languages should see the installer in their own language where a translation exists. Sentences that carry a show name, a folder, a file count or a system error should stay whole, so that translators can place those values where their language needs them. The Windows installer and the shared install code should be treated the same way.

Right now every message in the Linux installer's main file is a Chinese literal. The dialog title sits in kTitle, a const std::string built during static initialisation. The questions and results are put together by concatenation, for example "要把“" + name + "”设为你的屏幕保护程序吗？". The fallback show name "Glint 屏保" is written out in three places: showName, installPackage and installShowFile. Nothing looks at the user's language at all.

The project's language layer gives me tr for a plain lookup and trf for a lookup that fills in numbered placeholders. main picks the language once with glint::language::useDesktopLanguage(), before anything else runs. The order matters for the title. A namespace-scope constant would be built before main starts, so it would always hold the untranslated text. I am turning kTitle into a small title() function that calls tr on each use, so that ask, tell and the askNumber call all get the title in the language chosen by then. I am leaving the source strings in Chinese because they probably serve as the catalogue keys.

For sentences that carry values, concatenating translated pieces would lock in Chinese word order, and each fragment would reach translators cut off from the rest of its sentence. So each message becomes one string with %1 and %2 standing for the name, folder, file count, errno text or failure.what(). Translators can then move those values freely. The file count goes through std::to_string, since trf's arguments are text. The closing message in welcome is one sentence plus an optional tail: offerScreensaver returns that tail already translated, or empty. I keep the tail outside the template and append it with "\n\n" only when it is not empty, so no sentence ever includes a blank slot. In removeInstalledShow the leftover paths are still joined with newlines into rest, and that whole block fills a single placeholder.

The repeated fallback name becomes one shared constant, kUnnamedShow, passed through tr wherever it is used. The Windows launcher also needs it for its error box title, so it belongs in the shared installer header rather than in this file. Every string a user can see should go through translation: the InstallError texts thrown here (the readlink failure, the "not an installed show" refusal, the missing file argument) and the short answers such as "已卸载。" and "没有设为屏幕保护程序。". Error text that other code builds, such as noWatcherMessage or the messages inside install and removeInstalled, probably needs the same pass in those files.

The Windows installer and launcher follow the same plan: the title becomes a function returning widened text, each sentence becomes one trf template, and the language is chosen at the top of wWinMain. The shared show-file code in namespace glint::installer converts its own InstallError messages too, because their text ends up in these dialogs. A failure.what() that was already translated at the place it was thrown must go into a placeholder as it is, not be passed through tr a second time.

Tests should check that trf puts each argument in its numbered slot, including when one value appears before another, and that text with no translation comes back unchanged. They should check that the title comes out in the chosen language even though no constant is built before main. It is also worth checking that each template here matches a catalogue key exactly, full-width punctuation and "\n\n" included, because one changed character would quietly show the Chinese text again.